When I switch tabs by key (the prefix and a tab number, or Alt+n / Alt+p) and keep typing before the screen catches up, the keys I type next can land in the pane I just left. A second Alt+n typed before the daemon answers the first goes to the same tab again rather than on to the next one. What I type right after a tab switch should go to the tab I switched to, and repeated switches typed ahead should each carry on from the previous one. Fast typing, or tmux writing keys in one burst, should never run a command in the wrong shell.

Today the tab-switching bindings only send an ActivateTab command and leave app.focused_pane alone. Until a snapshot arrives with the new active tab, handle_key still routes plain characters as PtyInput to the old pane. cycle_top_tab also counts from the snapshot's active tab, so two Alt+n presses in a row both ask for the same target. The existing test that checks bindings match Meta and Alt+Meta makes this visible: its second press still expects ActivateTab "t2". That expectation encodes the stale behaviour. Once the first press moves the focus, the second should carry on from there, which, if the fixture's tabs are probably t1 and t2 starting on t1, wraps to "t1".

The fix I'm going for sets the focus right away, on the client. select_by_number points focused_pane at the pane the chosen tab shows, and cycle_top_tab counts from the tab that holds the focus, falling back to the active tab only when the focus is in no tab. I prefer this to queueing keys until the daemon confirms the move. Queued keys would add latency and a new buffering state, whereas the focus already decides where input goes. The catch is on the server-message side. A snapshot that still shows the old tab, or the intermediate tabs of a burst, must not pull the focus back. So the hold on a requested tab has to last until each move typed ahead has been shown in turn. That change lives in the message handling and has its own tests.

Here I pin the key dispatch end. For each of prefix+number, Alt+n and Alt+p, with two tabs and t1 active, I switch and type 'x', which must reach pane "b". Then I switch back without any snapshot in between and type 'y', which must reach pane "a". The second check covers the typed-ahead case, where the back move has to start from the focus and not from the unchanged snapshot. I also update the Alt+Meta expectation to the follow-on tab.